Printed and ePub HTML output shows only a superscript number where each footnote sits, so the notes' text never appears anywhere. A reader of a printed page or an ePub needs that text. Printed and ePub documents should list their footnotes at the end, numbered to match the marks in the text.

Today buildOutputAsHTMLFragment makes a fresh TEFootnoteCounter and hands it to an HTMLWriterContext. The attachment writer draws a number from that counter for each footnote. For print or ePub it writes just the superscript and drops the note's contents. I want each footnote's number and text collected while paragraphs are written, and then emitted after closeOpenLists as a section at the end of the body. The collecting is done through an optional pointer to a vector of number/text pairs in the context. I pass the pointer only when m_settings.forPrint or forEPub is set, so the editing page stays untouched. Keeping the vector local to this call means each pass starts empty, just as the counter already does.

The attachment writer has to record the note before it takes the number. That way the stored number matches the mark, probably by peeking with nextNumber. A note with no contents string should still get an empty entry so the numbering has no gaps. The rendering helper should return an empty string when the list is empty, so documents without notes are unchanged. A note's own newlines must stay inside its entry. Tests should pin down that the numbers in the end section match the inline marks, that nothing is added without notes, and that nothing is added in non-print output.